One drive object is read from several threads at once, for example playback and copying, while the user controls can close or reopen it at any moment. Nothing coordinates these today, so a close can release the file descriptor while a read is still using it, or while the drive's state is only half changed. The read might then fail, or read from whatever file next receives that descriptor number. Opening, closing and reading must be safe to run concurrently. Reads should still run in parallel with each other, and close should keep reporting whether a drive was open and closed cleanly.

Right now `Drive` keeps `fd_`, `memory_`, `extents_`, the device/file flags and `size_` as plain members with no synchronisation. `read_at` and `geometry` check `is_open()`, and `status_flags` checks `memory_` and `fd_`, and then they use `fd_` or the memory extents. `close()` can run at any time from another thread: it calls `::close(fd_)`, sets `fd_` to -1 and clears the size. A reader that has already passed the open check can therefore use a descriptor that is closed, or already reused for something else. The header comment states the intent: a descriptor must never be closed under a read.

I'll add a `mutable std::shared_mutex` member. `read_at`, `geometry`, `status_flags` and `is_open` take it shared, so playback and copy still read concurrently. `open_path`, `open_memory` and `close` take it exclusively. A plain mutex would be simpler, but it would serialise every read across threads for no benefit. Making each reader hold its own duplicate descriptor would spread the problem around instead of fixing it.

The non-recursive lock creates two constraints. First, `open_path` and `open_memory` currently start by calling `close()`. Once `close()` locks, that call would deadlock, so the body moves into a private `close_locked(bool* clean)` that assumes the caller holds the lock. The public `close()` keeps its old result: true for a memory drive, `::close`'s success for a descriptor, and false when nothing was open. The open paths pass null because they ignore the result. Second, the reading functions can't call the now-locking `is_open()` while already holding the shared lock, because re-locking a shared_mutex from the same thread is not allowed. So `is_open` moves out of line, and a private inline `open_locked()` does the raw check for internal use. In `geometry` the lock has to be named `g_lock`, since `g` is already the local `DriveGeometry`.

`size_` becomes `std::atomic<uint64_t>`. I suspect `refresh_size` writes it outside the exclusive lock, but that still needs a look. In `read_at` the bounds check loads it once, so `offset <= size` and `n <= size - offset` see the same value and can't underflow on a changing size. The destructor still calls `close()`, which now locks, and that is fine.

Tests should run several reader threads on `read_at` while another thread repeatedly closes and reopens, and check that every result is either a valid read or `kDriveSeekFailed`. It would also help to run them under a thread sanitiser. They should also check that `open_path` and `open_memory` on an already open drive don't deadlock, and that `close()` still returns false when nothing is open and true after a clean close.